The settings file is handled badly on Windows. The rule for finding it starts from argv[0], which may not match the real executable. Missing directories are made with code that only splits on '/'. When writing fails, the user gets no reason. The settings file should be found and created reliably on every platform, and a failed write should say why.

The platform header already hides separators and the exe suffix, but three jobs still live in shared code. The settings path is derived from argv[0] as typed, which on Windows can be a bare or differently cased name rather than the real executable. The writer makes the missing configuration directory by finding the last '/' and calling std::filesystem::create_directories, which is wrong under backslashes and probably mangles non-ASCII names on Windows. It also returns a bare false with no cause.

I'll declare three helpers: OwnProgramPath, MakeDirectories and LastFileError. On POSIX, OwnProgramPath returns argv0 unchanged and LastFileError returns errno. The writer then finds the base with IsDirSeparator, captures the error code right after the failing step, before remove can clobber it, and reports it through link::SystemText. I'll also reword the Place comment, since on Windows a link means a reparse point, either a symlink or a junction. Tests should pin the directory creation for a nested missing path and check that a non-empty reason is returned when a directory stands at the target.